The virtual camera only ever sends one event, the test event, and it sends that event no matter what the host has asked for. A real device raises events itself. It reports the end of each frame's exposure and missed software triggers, and it sends each event only while that event's notification is switched on. The simulator should behave the same way. Its status should also report the message channel in use. Tests should be able to make the camera treat some event acknowledges as lost, so that host code which retransmits after MCTT and handles duplicates can be exercised.

Today the only event the camera sends is the test event. In `apply_effects_locked`, each requested test event is built directly and passed to `send_event_locked`, and the result is thrown away because there may be no host to send to. No event selector or notification register is checked. Nothing reports a frame's exposure, and a software trigger produces no event at all. When an event acknowledge arrives, `handle_datagram_locked` matches it against `events_`, counts it and erases the entry. There is no way to make an acknowledge look lost, so a host's resend logic never runs.

I want one path for every event the device raises: `raise_event_locked(event_id, block_id, timestamp, now)`. It asks the register map whether that event's notification is on before sending. The test event goes through it, and so do the new `missed_triggers` effect and the exposure ends. The register map gains `event_notification`, and the register side probably also needs the selector and notification registers. I still need to confirm that the test event's notification defaults to on, because the test expects it to be sent at first, while FrameTriggerMissed starts off.

Exposure end is the awkward part. Frames are produced on stream channel 0's sender thread, and the header already promises that streamers never report through `mutex_`. Stopping a streamer while holding `mutex_` has to stay deadlock-free. So the streamer gets an exposure observer that hands back the block id and timestamp. I only install it for channel 0. The observer runs `note_exposure_end`, which takes a separate `exposures_mutex_` and appends to a deque. The run loop, which already holds `mutex_` after `collect_finished_locked`, drains that deque with `send_exposure_events_locked`. The lock order is `mutex_` and then `exposures_mutex_`, and I document that in the header comment. The sender thread only ever takes the inner lock, so it can never wait on `mutex_`. I considered sending straight from the sender thread through the socket, but that would mean touching `events_` and the request ids without `mutex_`. The deque also needs a bound: at high frame rates with a slow loop it could grow without limit. I cap it at `MAX_EXPOSURES_WAITING` (1024) and let the oldest entries go. `stop()` clears it under its own lock after the sockets close, so stale exposures don't leak into the next start.

For lost acknowledges I add `ignore_event_acks(count)`, guarded by `mutex_`. It is reset in `clear_faults` together with the other ack faults. While the count is above zero, a matching acknowledge decrements it and bumps a new `event_acks_ignored` counter, and the event stays in flight, so the existing timeout logic resends it after MCTT. An acknowledge for an event that isn't in flight still counts as unexpected and does not use up the count. `DeviceStatus` also gains `message_channel`, filled from `map_.message_channel()`, so tests can see MCDA and MCP without reading registers.

Edge cases. Resent frames must not raise a second exposure end, and the observer contract says it is called only for new frames. If no host or message channel is set, a raised event has nowhere to go and is dropped quietly, as the test event is today. A block id wider than 16 bits has to fit in the header's block field, and the full frame id should ride in the data.

The tests should pin down several things. A test event is sent while its notification is on and not after it is turned off, with `events_sent` staying at 1. A software trigger is silent by default and gives a FrameTriggerMissed event of the expected length once enabled. Each streamed frame produces an ExposureEnd whose data frame id matches that frame. An ignored acknowledge causes a resend after MCTT.